The benchmark's "preview" figure is unreliable. It is taken as the time of a single export with the preview, plus writing its picture file, minus the time of the first export. But the two exports do not run under the same page-cache conditions, so the difference jumps around from run to run and can come out negative. We want a preview cost that holds steady across runs, so the benchmark script can track it. The output should also report which export time the preview is measured against, next to the existing preview_outside_export figure.

Today `run` reads the fur file, evaluates the groom, and times one plain `exportPointCloud`, which it stores in `exported`. It then runs a second export, this time with a `FibrePreview` attached, finishes the preview with its caption and writes the PNG. It reports `previewAdded` as that second elapsed time minus `exported`. That is a single sample compared against a single different sample. The first export writes the file into a page cache in one state, and the second overwrites it in another. The export's own time varies with that state, so `previewAdded` mixes cache noise into the preview cost.

The fix is to measure in a way that cancels the noise. I'll run several rounds, three for now, and each round does a plain export followed by a previewed export, so the two kinds alternate and see similar cache conditions. I take the minimum of each kind and report the difference. Using the minimum, not the mean, matches what I want: the least-disturbed run of each kind. I considered reusing `exported` as the baseline with several previewed runs, but that leaves the baseline as a single first-run sample under cold conditions. The baseline has to be re-measured inside the same alternation.

I'll put this in a helper, `timePreview`, that returns a small struct holding the added cost, the fastest plain export it was compared with, the outside-export seconds, and a finished flag. For `outsideExport` I take `outcome.previewSeconds` from the fastest previewed round, not from the last round, so the two printed preview figures describe the same run. The `finished` flag has to cover every round: every plain export's `finished`, every previewed outcome's `finished`, and an empty `writePng` problem string. If any round fails, the process exits with 1, as it does now for the single previewed run. I need `<algorithm>` for `std::min` and `<limits>` to start both minima at infinity.

The headline `export` and `total` figures stay as they are. They still come from the first, single export in the pipeline, because they describe one end-to-end run. I'll add a new `preview_export` line that prints the fastest plain export from the rounds, so a reader can see what `preview` was subtracted from and can tell it apart from `export`. The benchmark script that parses these key/value lines probably needs a look to pick up or at least tolerate the new key. The header comment also needs updating, since the program no longer "exports it again with its preview" once.

There are some edge cases. `added` can still be slightly negative if noise beats the preview's real cost, and taking minima makes that much less likely. Every round overwrites the same output file and PNG, which is harmless, though peak memory is still sampled before the rounds, as before. The rounds also add roughly six exports to the benchmark's runtime, which is acceptable for a benchmark. `evaluateSeconds` is passed through only for the caption, as before.

To check this, I'll run the program a few times on the same fur file and confirm two things: `preview` varies less than before, and it is not negative in ordinary conditions. The output should contain `preview_export` and `preview_outside_export`, with the outside figure no larger than `preview` plus `preview_export`. The exit code should still be 0 on success, and it should become 1 if the PNG path is unwritable.